On the control page, choosing the other command source hides the frequency label and edit, and the surrounding controls then move. The encoder output combo and the mode radio group should stay exactly where they were, so the page does not jump as the source is toggled.

Today the grid keeps row 1 from collapsing by giving it a minimum height taken from edtCmdF0's size hint. That keeps the row's height, but when lblCmdF0 and edtCmdF0 are hidden the layout no longer counts their widths. Column 0 and column 1 can then shrink to fit only the remaining widgets, so cmbEncOut shifts, and probably so does whatever sits beside or below the grid, like rdigMode. A row height cannot hold the columns in place. What I want is for the hidden widgets to keep taking part in the layout. Setting retainSizeWhenHidden on the size policy of both the label and the edit does that for rows and columns at once. With it, the row-minimum-height call is no longer needed, so I drop it.

The test should record the geometry of cmbEncOut and rdigMode while the edit is visible. It then switches the source so the frequency widgets hide, calls activate on the page layout so the geometry is recomputed, and checks that both rectangles are unchanged. It also keeps the existing visibility and focus checks.